The editor's Cut, Copy and Paste commands answer only to Ctrl+X, Ctrl+C and Ctrl+V. Users who are used to the classic Windows clipboard keys (Shift+Del to cut, Ctrl+Ins to copy, Shift+Ins to paste) find that those keys do not run the application's commands. They should trigger the same Cut, Copy and Paste actions, with the same enablement rules as the existing shortcuts. The menu captions should keep showing the Ctrl shortcuts as they do now.

The command table pairs each command id with a menu caption, a shortcut string, and a status-bar hint. For kEditCut, kEditCopy and kEditPaste the shortcut string holds a single binding: "Ctrl+X", "Ctrl+C" or "Ctrl+V". The caption text after the tab is only a display hint. The real key binding probably comes from that shortcut field, so the legacy keys never reach the view's registered handlers. Those handlers are control_->cut(), copy() and paste(), and they are gated on hasSelection or on the control not being read-only.

The smallest fix is to list both keys in the shortcut field, separated by semicolons: "Ctrl+X;Shift+Del", "Ctrl+C;Ctrl+Ins", "Ctrl+V;Shift+Ins". The other option is to catch Shift+Del and the others in the view's key handling and call the control directly. That would skip the command table and the enablement callbacks, so I prefer the table. I still need to check that the code that turns this field into key sequences splits on ';'. If it feeds the whole string to a single-sequence parser, the binding could fail completely. kEditClear has an empty shortcut and "Del" only in its caption. Shift+Del must go to Cut and not be taken by Clear or by the text control's own default handling, so the possible ambiguity needs a look. I will leave the captions alone.

While I'm in this file I'll also expand the one-line CommandTable() body into the multi-line brace style used elsewhere. This is formatting only. A test should check that the parsed shortcuts for each of these commands include both keys. It should also check that Shift+Ins does nothing when the control is read-only, and that Shift+Del and Ctrl+Ins do nothing when there is no selection.